Parcel names can only be stored and read as GBK. Text in the database is always converted between GBK and UTF-8, so a name with characters outside GBK, such as an emoji or a rare CJK character, cannot be saved or read back intact. Names should go in and come out as UTF-8, exactly as written, with no conversion.

Today bindText converts both the parameter name and the value from GBK to UTF-8 before binding. columnText takes the library's UTF-8 bytes and runs them through utf8ToGbk. That is fine for GBK callers. But a caller that already holds UTF-8, such as the name store, has to round-trip through GBK, and anything GBK cannot represent is lost. I want two siblings, bindUtf8 and columnUtf8, that pass the bytes through unchanged. bindText and columnText then become thin wrappers over them, so the GBK behaviour stays in one place. I considered adding a flag to bindText, but separate methods read more clearly at the call site.

The parameter name in bindUtf8 is still converted from GBK, because callers write names like "@exp" in GBK source. columnUtf8 keeps the same empty result for a NULL column or an unprepared statement. It builds the string from the byte count, not from the terminator, so embedded bytes survive. The naming code needs to switch to the UTF-8 calls. A test should store a name with an emoji and a character outside GBK, then read it back both through the watch list and directly through columnUtf8.